The plain-output check in the split JSON test hard-codes Unix-style paths like "out/two_001.wav". It fails wherever the tool prints paths with another separator. Plain output should be checked against the same output paths the JSON reports, so the test holds on every platform.

Right now the test JsonForScriptsOnEveryCommand compares the plain `split -o out in/two.wav` output to a fixed string with forward slashes. Earlier in the same test the JSON run gives each part's path under `listed[0]["parts"][i]["output"]`. On a platform where the output path is built with a native separator, probably Windows given the `_WIN32` guard further down, the literal no longer matches. The plain output is fine there. The expectation is what is wrong.

Rather than add a separator-aware literal or an `#ifdef`, I build the expected text from the two JSON `output` values, each followed by a newline. This pins down the real claim: plain mode prints exactly the paths JSON reports, one per line, in the same order. It assumes the JSON run uses the same `-o out` and input, which is worth confirming. The comment says this directly.